The renderer's GL tests only look at the state Draw leaves behind and at a single density upload, so most of what actually shapes the picture goes unchecked. Nothing covers the slice geometry, the clip planes, the texture matrix, or which textures, wrap modes and filters are in force while the slices are drawn. Nothing checks that gradients track new data frame after frame, or that every upload path clamps values the same way. I want the tests to cover all of this, so that a regression in the volume rendering fails a test instead of showing up on screen.

Today the fixture sets a perspective with gluPerspective. One test uploads an 8³ volume, reads it back as RGBA floats and checks the SetData ownership rules. The other calls Draw once and then checks the restored state: clip planes disabled, texture unit 0 active, blending on, an identity texture matrix, a white current colour and a modelview translated by -250. That is all useful for the overlay. But everything Draw sets up is undone by the time the test can look, so the interesting part is invisible.

To see inside Draw, I need to observe state at the moment the slices are drawn. I'll interpose glCallList, glVertex3f and glTexCoord3f in the test binary and forward each to the real symbol found with dlsym(RTLD_NEXT). A hook, gWhileDrawing, runs just before the list is called. The vertex and texcoord hooks record what BuildSlices puts into the list. The alternative is reading pixels and reasoning backwards from colours, which is fragile and would test the driver as much as the renderer. The perspective setup is no longer needed, and GL/glu.h goes with it.

Inside the hook I check the texture matrix on unit 0. I expect it to be a move to the centre, a turn by angleX about -x, a turn by angleZ about -z, and a move back. I compose this with small column-major helpers rather than trusting GL to build the expected value. GL stores each clip plane multiplied by the inverse of the modelview current when it was given. So I multiply the stored plane by the expected modelview and compare the result with the plane as given. With clipDistance 10 on a 16×8×32 volume, I expect the six box planes at 90 - 100/n under the turned modelview. When extraClipEnabled is set, plane 5 is replaced by {0, -0.5, -2, 10} under the untilted modelview. For units 0 to 2 I check the enabled target, the binding, the three wrap modes and both filters. Volume and gradients are 3D with linear filtering, clamp-to-edge and clamp respectively. Transfer is 2D, repeat, nearest. Draw runs once per extraClip setting, so I reset the modelview and colour each time.

The slice test uses sliceCount 3 on an 8×8×32 volume and expects exactly 12 vertices. That is four corners per quad, spanning -100 to 100 in x and y. z runs from -100 + h to 100 - h, with h being half a voxel depth. r steps down from 1 by 1/3, which means back to front. Afterwards I restore sliceCount to 200 and rebuild, so later tests see the usual list.

The upload test now needs more than 8³ data. A 12³ grid is rescaled to 16³, and I run it twice: once with unpack alignment 4 and once with 8. According to the comment, alignment 8 hands the upload to the library, so both paths must give identical volume and gradient levels. The data includes NaN and values outside [0, 1], so clamping is exercised on both paths. Red and blue of the density read-back must be zero. I restore alignment 4 afterwards. Most ownership checks keep their meaning; they are just tightened and rerun with a 12³ borrowed buffer, but the check that setting the borrowed buffer again releases nothing goes.

A separate gradient test runs three frames and compares the texture, within 0.51 of a byte, against ComputeGradients for the same data. The first two frames have the same size, and I pin down that gradientData is the same buffer on frame 1. The third frame has nz 4, so the texture must follow a size change too. The upload and display tests elsewhere are being reshaped alongside this work, and that needs no change here.